When a profile that extends the built-in one pairs a class the built-in profile already pairs, the duplicate-pair error says "first at line 22". That line is in the built-in profile, not in the user's file, so the message points at a line that does not exist for them. The message should say the first pairing is in the built-in profile. Duplicates inside the user's own file should still report their line.

Today the consistency check finds the first pair with p_.FindPair(pair.OldClass). If that is not the current pair, it reports "first at line" with first->Place.Line. An extending profile starts as a copy of the built-in profile, so its pairs keep their line numbers from the built-in text. Those numbers mean nothing to someone reading their own file. I am marking each inherited item with a Builtin flag on its source place, set when the profile starts from the built-in one. The message then uses that flag to say "in the built-in profile" instead of giving the line. I could compare the line against the built-in file's length, but that would be a guess. A flag is explicit, and it also covers classes, rules, descendants and uncovered entries for any other message that cites a place.

The duplicate branch now has to build the text from a conditional. I give the built-in side a std::string so the two sides of the ternary have the same type. Other messages that quote a place probably deserve the same check later. Tests should pin two cases: the tquery duplicate against the built-in profile reads "first in the built-in profile", and a non-extending profile that pairs TA and ta still says "first at line 8".